Wallet create, rename and delete are not safe against the service being killed part-way. A kill can leave a half-built wallet folder, a rename whose folder has moved while the registry still lists the old path, or temporary files from interrupted writes in the data root and the wallets. The next start-up then re-creates folders over that state, which can hide the real wallet. After a restart, an interrupted operation should end either fully done or fully undone, leftover temporaries should be removed, and loading the registry should never hang or misread when its file is not a regular file.

Today this file holds both the registry and the wallet life-cycle operations. `wallet_admin_create` builds the structure, then calls `add` and saves. `wallet_admin_rename` calls `::rename` on the folder, then `remove`, `add` and save. `wallet_admin_delete` calls `remove_all` on the folder before it touches the registry. Each step changes disk or the in-memory table directly. Nothing records an operation that is under way, and nothing puts the table back if a later step fails. `load` opens the file with `std::ifstream` and falls back to `stat` to tell a missing file from an unreadable one.

The trouble is the window between those steps. A kill after the rename but before the save leaves the registry pointing at a path that is gone. At start-up, `wallet_startup_registry` re-creates every registered wallet's structure, so it brings the old path back empty beside the moved wallet. A create cut off mid-structure leaves a partial folder. Durable writes that are interrupted leave their temporaries behind. `ifstream` on a FIFO would also block the start-up.

I am moving the three operations, their outcome enum and their result struct into their own module, wallet_admin, so this file goes back to being only the registry and start-up. Recovery needs a snapshot of the table that can be put back when a save fails, so the registry gets `assign`, which replaces the entries under the mutex with a copy taken from `entries()`. I could have added a per-operation undo inside the registry, but a whole-table snapshot is simpler, and the table is bounded by `kWalletRegistryMax`. `load` switches to `read_regular_file`. It maps `RC_NOT_FOUND` to a missing file and any other failure to `RC_FILE`, then parses from an `istringstream`, so a directory or FIFO at that path should come back as an error rather than a hang.

Order matters at start-up. `wallet_admin_recover(root)` has to run after load and rebase, but before Default and Mail are auto-registered and before any structure is re-created. Otherwise those steps would re-make the very folder that recovery has to decide about. Temporary files are swept after the legacy `Lockered` cleanup: non-recursively in the data root and the wallets folder, and with the flag set for each registered wallet path, which probably means descending into its sub-folders. A wallet on an unmounted drive still has to be left alone. The sweep on such a path should find nothing rather than fail, and I need to check that `durable_sweep_temps` tolerates a missing directory.

Other pieces follow from this. The registry header loses the admin declarations and its start-up comment describes the new steps. The endpoints include wallet_admin.h, and their error replies take the operation kind instead of one catch-all message. They also cover the new refusals the admin module reports, such as non-UTF-8 names and wallets nested inside or around another wallet, and the case-clash text now comes from `detail`. In wallet.cc the structure builder gets crash points partway through the sub-folders, so kill tests can stop a create there.

Tests should kill the service at each crash point of create, rename and delete, restart it, and check that the folder and the registry agree: the wallet is either fully present under one name or fully gone, with no empty duplicate. A registry path that is a FIFO or a directory must make `load` return an error without blocking. A missing file must still set `file_missing` and return `RC_OK`. Temporary files planted in the root, in the wallets folder and inside a wallet's sub-folder must be gone after start-up, while real files stay.